The local-pictures test file no longer matches what the project's formatter produces. Every short lambda handed to onMessageThread sits on one line with its body, and the multi-statement ones close with a lone "});" line. Running the formatter over the tree rewrites these spots. That leaves noise in unrelated work and makes any format check fail. I want this file brought into line with the formatter's current output, with no change in what the tests do. The same should hold for the other test and editor sources touched by the same style.

Today the LocalPictures tests wrap nearly every processor call in onMessageThread with a compact one-line lambda, such as onMessageThread ([&] { processor->deleteLocalPicture ("a"); }). The add helper in the anonymous namespace does the same around addLocalPicture. The two multi-statement blocks keep their closing brace and parenthesis on a line of their own. One is the block that moves, deletes and edits the unknown id "zz". The other is the block that rotates "png", "gif" and "jpg". The formatter, probably as now configured, lays these out differently. A single-statement lambda body goes on its own line, indented under the opening bracket of the argument list. In a multi-line lambda the closing "});" is pulled up onto the last statement.

So the cause is not a bug in the code but a gap between the file's layout and the formatter's rules. The sensible fix is to run the formatter and accept its output rather than hand-edit toward some other style. Hand edits would drift again the next time someone formats the file. Changing the formatter settings back to allow short lambdas on one line is also possible. But the same reflow already shows up in the editor test, the saved-state test and the editor's native function table, and that suggests the new layout is the intended one. The editor test also loses the space in "expected {" in favour of "expected{", which fits a single formatter pass over everything.

I need to make sure nothing but whitespace and line breaks moves. Every capture list stays [&]. Every call keeps its arguments: the positions 0 and 2 for moveLocalPictureToPosition, the "Cab" and empty descriptions, the true and false rotation flags. The order of statements inside the multi-statement lambdas is unchanged. The comment about re-inserting an id, the EXPECT and ASSERT lines and the streamed failure messages such as "rotating a turned the file of x_a" all stay as they are. The formatter does not reorder statements, and these lambdas run synchronously on the message thread via onMessageThread, so moving the closing "});" cannot change when anything runs.

One small edge worth checking is the lambda in keepsTheReceivedBytesInAFileNamedAfterThePicture. It passes a brace-initialised pair to updateTrackProperties, with juce::String ("Drums") and std::nullopt. It gets the same break-after-bracket treatment, and its initializer list must come through intact. The formatOf lambda in the rotating test already uses the broken style and should stay as it is.

Other files have to move with this one so that the whole tree is clean under the formatter. The plugin editor test needs its TearDown and call helpers reflowed and the multi-line lambdas closed on their last line. The saved-state test needs the same, plus the stray pair of blank lines before the comment about the running id collapsed. The editor source needs its table of native adapters, each a sync lambda, broken so the body sits under its lambda. Anything else that uses onMessageThread with a short lambda probably needs a look too.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing LocalPictures, SavedState and PluginEditorTest suites pass exactly as before. Running the formatter over these files should then leave them unchanged. That second condition is what matters: the file reaches a fixed point of the formatter, so future edits don't drag in unrelated whitespace churn.